Several statements in the dump cursor code are packed onto one long line. Examples are an if/else chain whose branches share a line with their conditions, and a throw that sits on the same line as its guard. This breaks the project's consistent layout, and it makes the code harder to read and to diff. The code should be laid out in the common style with no change in behaviour.

In DumpCursor::Text, the check for a missing closing zero byte and the check for bytes after the first zero byte each sit on one line with their conditions. In DumpCursor::Series, the throw of DumpBreak for a last index below -1 also shares a line with its guard and runs very long. The rest of the project is being brought to one layout: long lines are wrapped, and short bodies are joined where they fit. So I split these onto their own indented lines and keep every condition, message string and output order exactly as it is.

I do not add braces or restructure the else-if, because the goal is a pure layout change that stays easy to review. The other files probably receive the same reformatting, so nothing else has to change to keep them consistent. No behaviour changes, so the existing dump tests should still pass unchanged. The things that must stay the same are the "(no closing zero byte)" and "(bytes after the first zero byte)" annotations and the "last index below -1" error.